When a reading position is saved before the book's text has been measured, the anchor's share of the book is unknown. Today that unknown share is written as it is and overwrites the known "% read" value. The library home page then loses the real progress. An unknown share should keep the share saved before.

Today ReadingPositions::save writes the read state through the library. If the anchor is valid, it upserts the entry, the offset and anchor.percent, all in one transaction. A percent below zero stands for "not known yet", because the book text is still being measured. That value goes into the store anyway, so it replaces a real share that an earlier save recorded. I could make callers hold back the save until measuring finishes, but the position itself (entry, offset, zoom) should still be saved. So I keep the upsert and only fill in the percent. When it is negative, I read the existing row with kSelect and reuse its percent column, parsed with str2int, if the row exists and the column is not empty. Otherwise the negative value is written as before.

The test should save with a known share, then save again with percent set to -1. After that, fetch should still return the earlier 64. This also checks that a second transaction works after the first, with none left open.